Staff have no single place that shows which users need attention. Today they must open each user's profile to learn whether the pouch is running out or already empty, whether the device needs programming, or whether alarmed log entries are still unread. A work list view is wanted, reachable from the View menu and showing or hiding like other views. It should list each user's name, social security number, when the supply runs out, and the reasons the user needs attention.

The record store can load a single profile with loadProfile, but nothing gathers reminder-relevant state for every user at once. The work list needs, per user, the id, the programming-needed flag, the deciphered name and SSN, whether the user has an own device, that device's programming time and last alarm, and the newest log entry that was actually alarmed. Calling loadProfile per user and then querying devices and logs separately would cost several round trips per user. So I am adding loadUserReminderStates, which does it in one statement. Profiles are LEFT JOINed to a device picked by a correlated MAX(sn) over that owner's devices of type DeviceRecord::kOwn, so a user with several own devices gets exactly one row. The newest alarmed log comes from a correlated subquery that skips kStatusNotAlarmed and takes the latest alarm_time. Both lookups should walk the owner indexes, which I will note in a comment. Users with no own device still appear. In their row the device columns are NULL, and hasOwnReminder comes from d.sn IS NOT NULL.

The result is capped by kMaxUserReminderStates and ordered by id. Names and SSNs go through decipheredColumn with textsCut_ and have line feeds removed, so they fit table cells. Alongside this I add the command id for the View menu, its object name, and the work list strings. A test should cover a user without a device, a user with two own devices, and logs where only not-alarmed entries exist, which should give no newest alarm.